The test support helpers for the tool are wordier than they need to be, and they carry a one-off helper that only a single test uses. I want them tightened without changing what any test checks. Failures for an invalid temporary directory or a missing file should still be reported, but through ordinary expectations. The process-kill guard should explain why it exists. A leaner support layer is easier to read and keeps the shared helper header focused on what many tests actually need.

Right now the sandbox constructor checks the temporary directory with an if and an ADD_FAILURE, and readFile does the same. It builds the full path bytes, tests pathExists, and on failure prints the full target path. Both read more naturally as EXPECT_TRUE with a message, and readFile can reuse the existing exists(relative) helper instead of repeating the path conversion. One side effect I accept is that the failure message names the relative path rather than the absolute one. That is arguably clearer, because the sandbox path is a throwaway temporary directory. The function still returns fileBytes of the same full path, so what the tests receive does not change.

In the RunningTool constructor, the argv list is built as a one-element list plus arguments in a single long expression. Splitting it into the initial list followed by += arguments is easier to read. All of this still happens before fork, so the async-signal-safety comment stays true. In kill, the m_pid > 0 guard looks arbitrary at first sight, so I want a short comment saying that -1 would signal every process. The guard itself stays as it is.

currentUmask saves and restores the umask, and it seems to serve only the permission-bits test in the save tests. I will inline those two umask calls there, then drop the helper from both the source and the header. Before deleting it I still need to search the project for any other callers. No new test is needed, because this is a refactor. What must hold is that every existing test still passes with identical assertions, especially PermissionBitsAreKept, which now reads the mask itself.